Choosing Films or Load Game from the main menu does nothing useful today. The menu shows "not built yet" and logs that the dialog is missing, even though the front end can now replay a film and continue a saved game. These two choices should open their dialogs over the main menu, and the menu should stay put when the player cancels. Choices that still have no screen should keep showing the notice.

In main_menu_handler, a choice with state NONE is always treated as unbuilt. It sets the notice "%s: not built yet." and logs that the main menu stays. Only _game_state_quit, or a state whose entry procedure is registered, counts as built. Films and Load Game have no game state of their own. They are dialogs that open over the menu, so the handler has no way to reach them, and the menu layer cannot call the front-end code directly.

The menu file already uses the procedure_slot pattern to join layers, so I'll add two slots, one for films and one for the load-game dialog. They are filled together through register_main_menu_dialog_procedures, which uses fill_procedure_pair so both are registered at once or neither is. A small lookup, dialog_of_choice, maps the films and load-game item ids to their slots and returns null for any other item. The handler asks for it only when the choice's state is NONE. A found procedure counts as built, which clears the notice, and then it runs instead of the log line. Any other stateless choice keeps its old behaviour. I could add pseudo game states for these instead, but they are modal dialogs that return to the menu, and a game state is the wrong fit.

On the front-end side, main_menu_films and main_menu_load_game are the procedures to register there, probably from register_front_end_hooks. That call still needs a check. A test should show three things: with nothing registered, Films still shows the notice; once registered, selecting it calls the procedure and sets no notice; and registering twice leaves the first pair in place.